Tiger, PANAMA and MD2 can be listed and selected, but the driver has no hasher for them, so choosing any of them computes nothing. These three should produce real digests, alongside MD5 and MD4, so that users get results for every algorithm they select.

Right now this file defines plain hashers only for MD5 and MD4. Each is built from the PlainHasher template, which takes a context type, an algorithm id, a digest length, and the init, update and final functions. Tiger, PANAMA and MD2 are wired to nothing. In the selectable table their slots hold nullptr, so the driver has nothing to build for them. The digest layer is gaining implementations for all three, so the driver side only needs the matching aliases. I'll write these as further PlainHasher instantiations instead of a custom hasher class. None of these algorithms needs anything beyond init, update and final.

Each output length has to match the algorithm table: 24 bytes for Tiger, 32 for PANAMA and 16 for MD2. The three aliases then go into the selectable slots for PANAMA, Tiger and MD2. That table orders these differently from the digest ids, so I have to place each one carefully. The digest header must also pull in the new md2, panama and tiger headers. A test should hash known vectors for each algorithm through the driver, including empty input, and check both the hex output and its length.